The RecordPanel::Command values have Czech names such as Vpred, Vzad, NaZacatek, Novy, Smazat, Ulozit and Storno, while the rest of the code is in English. Callers like this benchmark are hard to read for anyone who does not know Czech. The commands should have English names in all calling code. Behaviour, and the Czech captions, hints and object names the UI shows, must stay as they are.

The benchmark kindsWindowMove moves the codelist window's dataset back and forth. It starts moving forward, with direction Vpred. It switches to Vzad when recNo() equals recordCount(), and back to Vpred when recNo() is 1 or less. It then triggers the panel action for that direction. Because the enum is being renamed to First, Previous, Next, Last, New, Delete, Save and Cancel, this file will not compile until it uses the new names. Vpred becomes Next and Vzad becomes Previous, in the default and in both branches. The ping-pong logic stays identical.

The renamed values keep their order, so index-based checks like c <= Last still hold. I am not keeping the old names as aliases. A clean rename makes every stale use fail at compile time. Other callers and the tests need the same update. The test expecting Tl_Vpred, Tl_NaZacatek and similar object names should stay unchanged, since those names come from the spec table and not from the enum. I am also including store/Transaction.h here, which this benchmark file probably needs.